Under Wine the settings dialog is slow to start: each drop-down list is created with no room to show a row, so every item added to it costs extra time. Creation should be quicker, while opened lists keep their current size.

Today `fit_list_height` reads the closed rectangle and clamps `count()` to between 1 and 8 rows. It then sizes the control to `(items + 1) * closed_height + 2`: the field plus the rows, each as tall as the closed control, plus the frame. The layout code creates drop-downs at only their closed height, and that is the likely cause of the per-item cost. The fix is to create them as tall as their list can open, the way a dialog template gives a drop-down's height. That means the layout and `fit_list_height` must share one formula and one row limit. Otherwise the creation height and the opened height could drift apart, so I'm moving both into the shared header beside `size_rule`.

Here the behaviour must not change. An empty list still opens with one row, and more than eight items still scroll at eight rows. The width stays the closed width. The layout also needs its `fixed` case split from `drop_down`, and the `size_rule` comment updated. A test should confirm that the opened height for 0, a few, and many items matches the old formula. It should also confirm that a laid-out drop-down is created at the height for the most rows.